When the inflate code runs out of memory while building a decode table, it pops up a modal Windows message box. On a server or headless host there may be nobody to dismiss it, so the process can hang. The out-of-memory report should go through the project's server-friendly message-box path.

In BuildDecodeTable, when gAlloc fails for the table of TCodeEntry values, the code calls MessageBoxA with "*** inflate out of memory ***" and then returns btOutOfMemory. MessageBoxA blocks until a user clicks OK. For a process that runs unattended, that blocking dialog is the real problem: the error return never happens until someone answers it. The project has a shared helper in common/ServerMessageBox.h, and I probably want to use it here so this path acts like the rest of the server code.

I'm keeping the call shape the same: same owner, text, caption and MB_OK. That way the swap only changes how the message is shown and not what it says. The btOutOfMemory return and the btOverSubscribed check just before it stay as they are. Other MessageBoxA calls elsewhere in the project probably need the same treatment, and that still needs a look. A test should force gAlloc to return null and check that BuildDecodeTable returns btOutOfMemory without blocking.